The shapefile reading functions are documented too thinly to rely on. The comments don't say how the header's length is reported when it overflows, how records are counted, or which shape types are actually read. They also don't say what happens with empty, truncated or malformed records, or how shapes map to attribute table rows. They are silent on how parts and points are indexed. Callers reading damaged or unusual files can't tell what they will get back. Please document the exact behaviour of the header reader, the parser and the result structures so users can depend on it.

Today the header comments for ShpHeader, ShpData, ordane_read_shp_header(), ordane_parse_shp() and ordane_free_shp_data() give only the outline. file_length says "saturated, see below", but nothing below explains the saturation. record_count says only "record headers with a positive Content Length". The reader's return codes are listed, but not what counts as a record. The parser is said to return null on open failure, a short file or lack of memory, and nothing more. ShpData says the arrays are malloc'd and possibly null, but not how the offset arrays relate to each other or to the .dbf rows. This work is entirely to the public contract in this header. Each sentence I write has to be checked against the implementation before I commit to it, because a comment that promises the wrong thing is worse than a vague one.

The real need is to answer what a caller asks when a file is damaged or unusual. Does a zero-length record shift the row numbering? Can num_shapes differ from record_count? What does an unsupported type like MultiPoint or PolyLineM produce? The answer I intend to state is that every record read adds exactly one shape, so shape k stays row k of the .dbf. Unsupported types and malformed records become empty shapes with a 0, 0, 0, 0 box, which keeps bboxes at exactly 4 × num_shapes. I need to confirm the parser really does this for Null, the M line and polygon types, MultiPatch and unknown values. I also need to confirm which malformations are caught: content too short for its type, negative NumParts or NumPoints, and a part start below 0 or above NumPoints.

I am documenting behaviour rather than changing it, and I am not tightening the reader to reject odd input. The header reader accepts any version and, I believe, the parser skips the File Code check entirely. I'll state that plainly instead of pretending the two functions are symmetric. The same goes for the saturation of file_length. I'll give the exact thresholds: 2^30 words or more reports INT32_MAX, and below -2^30 words reports INT32_MIN. I'll note that it is the header's claim, not the real file size.

The edge cases worth spelling out come next. In the counter, a Content Length of 0 or less is skipped on its own 8 bytes. A record overrunning the end is still counted, 1 to 7 trailing bytes are ignored, and the count stops at INT32_MAX. In the parser, an overrunning record ends reading and adds nothing, which is precisely why num_shapes can be one less than record_count. That overrun check is made against the file size before allocating. If shapes, parts or points would pass INT32_MAX, reading stops with the earlier shapes kept. Part starts pass through unsorted, and a start equal to NumPoints is an empty trailing part. A caller has to know that to avoid assuming monotonic parts.

I'll also note that both functions open the file with fopen "rb", close it before returning, and are re-entrant. ShpHeader is owned by the caller, and data passed to ordane_free_shp_data() comes from ordane_parse_shp() and is invalid afterwards. No other file should need to change unless a binding or generated docs copy these comments. That probably deserves a quick search.

Tests should pin down each promise. A zero-length record must add no shape yet advance 8 bytes. A truncated final record must be counted by the header reader but absent from the parse. A MultiPoint or malformed polygon record must give an empty shape with a zero box while later rows keep their index. An out-of-range part start must make the shape empty, and a start equal to NumPoints must be kept. A File Length large enough must saturate to INT32_MAX. The header must stay untouched on each error code.